The engine tester's printed reports for the high-voltage panels are wrong. The one-cylinder, selected-cylinder, double-coil and all-cylinders reports print their voltages scaled down by a thousand, while the report's own formatting expects volts and adds the prefix itself (a spark of 12.5 kV should print as "12.5kV"). Separately, the confirmation note shown after a successful "Set" of the parameters is hidden behind the parameters panel, so the user never sees it. Both should be fixed so reports and feedback read correctly.

In Print, the high-voltage cases (types 6 to 9) pass every panel value through a small kV lambda that divides by 1000 before handing it to SetValues2, SetValues3 or SetValues6. The panels' GetPrintValues already return volts. The print item is expected to get volts and format them with their prefix, so with the division the report shows thousandths of the real figure. The fix is to pass the values unchanged and drop the lambda. I'll leave a short comment saying the kV panels hold volts, so nobody puts the conversion back. The speed value was never scaled and stays as it is. The other print types don't use the lambda, so they are unaffected.

The Set note is a button, kSetParamsTitle, that lies over the parameters panel. The panel is created earlier among the siblings, so it sits above the note in z-order and covers it. One option is to reorder creation, but the button loop builds the buttons from a table, and reordering could shift other overlaps. Instead, after the loop I raise that single button to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its layout and focus don't change. I need to do this before the ReducedVariant adjustments, and ButtonById must already find the button at that point.

Tests: the PrintByPage expectations for types 6 through 9 should now hold volts (9000, 10000 and so on), not kV. An end-to-end check should print the all-cylinders report and confirm the text shows values like "12.5kV", and should confirm the Set note is visible after a successful Set.